The preview screens still get their view models from a process-wide singleton, `ViewModeRegister::shared()`. That makes them depend on whichever owner happens to be alive, and it gets in the way of retiring the global lookup. Each preview should use the view models of the application owner it is built for, and the singleton-based accessors should go away.

Right now ProfileViewPreview builds its ProfileView from `ViewModeRegister::shared().profileViewModel()`. It reaches a global that resolves to whichever owner is currently alive. The shared-accessor test shows the swap: a second owner stands in while it lives, and then the first one comes back. That hidden coupling is what I want to remove. RootContent already takes its `ViewModeRegister&` explicitly, so the previews should follow the same shape. They should not keep a fallback to the singleton. I'll pass `AppOwner&` into the constructor and call `owner.viewModels().profileViewModel()`. The header then only needs a forward declaration of AppOwner, plus a note that the owner is not owned and must outlive the screen.

The other previews (LoginView, ProjectList, ProjectCardList, TavorinScroll) get the same parameter. Whatever creates these previews has to supply the owner, and that still needs a look. The test that compares against `shared()` goes away. Tests should construct the preview from a TestOwner and confirm that the view is bound to that owner's profile view model.